When a panel or taskbar sits at the top of the screen, notices can stack up so high that the top ones land under the panel and can't be read. A notice's task can also withdraw its notice when the condition behind it breaks while the task keeps running. Today that notice stays open and can still trigger its action. Every notice should stay inside the work area, and a notice its task has taken back should end.

Right now NoticeSlots::hasRoom takes only the work area's bottom coordinate and checks whether bottom divided by NoticeHeight leaves room for OpenNoticeCount + 1. That only works when the work area starts at zero. With a panel at the top, the highest slot rests above area.top, because NoticeRestingTop counts up from the bottom. I'll have hasRoom take the whole ScreenRect and divide the height (bottom minus top) instead. That means including platform/WorkArea.h here in place of the forward-declared WorkArea, and updating both ShowPopup callers to pass the rect. Handing the callers the job of subtracting would leave them free to repeat today's mistake. Tests should check that with top 100 and bottom 800, six notices of height 102 fit and a seventh does not, since it would rest above area.top. The existing bottom-only cases should keep passing through a rect with top 0.

For withdrawn notices, NoticeTask only asks whether the task stopped running, via TaskWatch. A condition task that breaks its condition keeps running, so the notice never notices. I'll record tasks.noticeRound(task) when the NoticeTask is built. stoppedUnderneath then also returns true once the round differs. Comparing rounds means a notice created after the bump starts fresh and isn't ended by a withdrawal meant for an older notice. A test should bump the round, check the stop, reset it, and check that a newly made notice is not stopped.